When the Pellik window opens, it takes over the shared form state's change callback and throws away whatever callback the owner had already set. When the window closes, it clears the callback entirely. As a result the owner stops hearing state changes for as long as the window exists, and still hears nothing after it closes. The owner should keep getting every change notification throughout. The closed window must still never react to changes.

Right now the FrmPellik constructor assigns m_state->onChanged to a lambda that calls showState(). That overwrites any watcher the owner had already placed on the state. Both closeEvent and the destructor then set onChanged to nullptr. So the owner's watcher is lost for good, not just while the window is up. I want to keep the previous callback in a std::function member. The new callback calls that saved function first, if it is set, and then calls showState(). On close and in the destructor I put the saved callback back instead of clearing the slot. I would rather do this than turn the state into a multi-listener signal, because the single-callback FormState stays as it is. The edge case is an owner that never set a callback; restoring then leaves the slot empty, exactly as before.

The test has to check two things. First, the owner's counter has gone up while the window is open, once an operation has run. Second, after close, calling Changed() reaches the owner exactly once more. It also has to prove the window is no longer listening: flip btnClosePortEnabled, fire Changed(), and check that the button's enabled state has not moved. The old check that onChanged is empty no longer holds once the owner's callback is restored, so it has to go.